The digit-by-digit reference conversions for list-directed reals and the Fw.d and Ew.d fields currently sit in a nested namespace inside the fast number-text header. Every caller of the fast path therefore sees them. They should live on their own, with the tests that compare fast against exact text still comparing the two.

The comparison test builds its "exact" strings by calling exact::list_real_text, exact::fixed_field and exact::exponent_field. It writes into a kNumberTextCapacity buffer and compares the result with the fast functions. The number-text header is losing that exact namespace. The slow conversions built on to_chars, and the layout helpers they share with the fast code (right_justify, fill_asterisks, the non-finite text), are moving out into their own modules. The fast path keeps calling the slow one as a fallback wherever decimal rounding gives up. The test's exact wrappers have to follow the new names: list_real_text_by_conversion, fixed_field_by_conversion and exponent_field_by_conversion. The test also includes the new by-conversion header next to the fast one.

I am keeping the test's shape, its buffer and its wrappers as they are, and changing only the three calls and the include. That way it still checks that both paths give identical text, including exact ties and magnitudes outside the rounding's range. Those cases are exactly where the fast code defers to the conversions. I still need to check that the new header declares these names with the same signatures.